The fission flags on the command line (--copies, --seed, --diversity, --verify) are each hand-listed. Giving a new fission option a flag means editing the flag holder, the registration and the apply code, and the "only for fission jobs" message can drift from the real set. Every option that declares a command-line name should be accepted automatically, with numbers still checked against their range. The copy count stays on run only; plan takes it from the configuration.

Today JobFlags has fixed members: copies and seed as typed strings, and diversity and verify as bools. add_job_flags always registers --seed and registers the two switches only when with_switches is set. apply_job_flags walks a fixed tuple for the numbers, sets the switches by literal JSON path and has a hard-coded error text. The option records already carry a cli name and a type. I will make JobFlags a map of typed numbers and a set of given switches, both keyed by flag name with std::less<> so a string_view can look them up. Flags, JSON members and the error list will then all come from option_records(). This way a new record needs no edits here.

The bool parameter becomes with_copies, because switches now go everywhere and only the copy count differs. Plan passes false. Run probably registers its own --copies today, so that needs a look to avoid registering it twice. I keep numbers as strings so that "-1" still reaches the reader and is refused with its range. Tests should check that each cli record appears on run, that plan lacks --copies, that a conversion job lists every flag in its error, and that -1 and non-numbers are refused.